The gas gauge reading sometimes leaps by a large amount between two answers, and today such a glitch alone can raise a low-battery event and run its command. A reading should only count once it is plausible next to the readings before it. Small steps, including one that crosses the low threshold, must still raise and clear low battery, even during an event storm. No low-battery event may be lost or merged away.

The storm test builds each answer with stormAnswer(i). The gas gauge is 10 % in one answer of twenty and 100 % in the others, written as 03E8 and 2710 in hundredths of a percent. So the reading falls by 90 points and climbs back every cycle. That only works while each raw reading is taken as it comes. Once the estimator rejects an implausible jump, the 10 % answers are never believed. No lowbattery or lowbatteryclear would be raised, and the check that runs(kind) matches raised[kind] would pass on nothing. The expected run text would also be wrong.

I keep the storm but make the swing one the estimator accepts: 21 % normally (0834) and 20 % in one answer of twenty (07D0). The threshold reads "low at or below 20%", so 20 % is low and 21 % is not. A one-point step therefore still crosses it both ways, and the storm still raises and clears low battery as often as before. The lowbattery command's expected text becomes "gas gauge 20.00%, low at or below 20%, undervoltage Good". The comment above stormAnswer must say why the values are so close, so that nobody widens them again. Rejecting the large drop to 10 % should be pinned by its own test next to the estimator, probably not in the storm test.